When a step deletes a VAT rate, the books drop the rate's own accounts and every transaction booked on them, but the test ledger does not follow. It keeps those invoices, accounts and amounts, so the comparison between ledger and books reports differences that are not faults in the books. The ledger should follow such a deletion the way it follows deleting each transaction by itself. Anything the books remove beyond that should still show up as a difference, so real faults are not hidden.

Today the VAT-rate delete step only builds its parameters and runs command 37. Nothing in the ledger changes. The comment says the rate's accounts go with it, and so does what was booked on them. The ledger still holds those transactions, their effect on the remaining own accounts, and the deleted accounts themselves. Not every account the rate points at goes, though: an account another rate also uses for paid, received or reconciled stays. So I first gather only the accounts this rate alone uses.

Once the command runs, the transactions are gone from the books. So I take a snapshot beforehand of every linked transaction with a source item that has any line on those accounts. I record its name, its id and every account it booked on. I skip unlinked copies, because they book nothing yet. I reckon only if the rate really left the VAT rate array, since the command may refuse. Afterwards, a snapshot entry whose id still finds a transaction did not go. For the rest, I key it with keyOf, so a copy under the same name unbooks its own lines and not a sibling's. If the ledger never reckoned that key, its accounts become unknown through forget. Otherwise unbook takes back what it put on the accounts that stay. A key equal to the plain name also goes through invoiceOrPaymentGone. Then invoices whose name went and no longer names any transaction are erased, and so are deleted accounts the books no longer have. Whatever else vanished is left alone, so it shows as a difference.

I keep both helpers generic over a set of deleted accounts, so other deletions that take accounts along can reuse them. A test should delete a rate with invoices booked on its accounts and expect no differences afterwards. It should also check that a shared account and its transactions survive, and that a same-named copy is unbooked by its own key.